Every script closure costs three separate heap allocations: the closure object, its array of captured outer values, and its array of default parameter values. Closures are created very often, for every nested function, lambda and method binding, so this adds allocator traffic and scatters closely used data across memory. Closures should be created with a single allocation that keeps their captured and default values next to the object. Creating, cloning, collecting and destroying closures must behave exactly as they do today.

Right now `SQClosure::Create` news a bare closure, then sizes the `sqvector` members `_outervalues` and `_defaultparams` from the prototype's outer count and `_ndefaultparams`. Each vector allocates its own buffer. `Clone` copies both vectors wholesale, and the destructor counts on the vector destructors to release the values. The counts come from the `SQFunctionProto` and are fixed for the life of the closure, so a growable container is more than these values need.

I'll allocate one block with `sq_alloc`, big enough for the closure plus `nouters + ndefaults` value slots. I placement-construct the closure at the start and the values right after it, with a static_assert that `sizeof(SQClosure)` keeps them aligned. The two members become a plain pointer-and-count view over that run. Each slot is default-constructed, and a null value needs no destructor. The destructor therefore has to clear both runs itself, and that clear also breaks cycles. A simple array of `SQObjectPtr` was the other option, but it would still mean a second allocation, which is the cost I'm trying to drop. Clearing sets the count to zero before it nulls anything, because a release hook may look at the owner meanwhile. So a finalized closure reports empty runs. `Clone` must copy element by element, bounded by both sizes, and must never assume the source still holds the prototype's counts.

Still to check: the free path has to release the block to match `sq_alloc`, with the right size if the allocator tracks sizes. The same goes for `SQBuildGuard`'s cleanup when construction fails partway, since the closure was never allocated with plain `new`. A closure with no outers and no defaults should just get a block of `sizeof(SQClosure)`. Tests should cover nested functions that capture outers and take default parameters, cloning such closures including after collection has finalized the source, and allocator accounting that balances after collection.